The game setup window's "Write File" command writes NodeInfo.txt and the two backup files from the site record it is handed. That record can hold an old card prefix and node count, not the ones the window is showing, so the files can carry stale values. A table holding an out-of-range entry, such as a denomination of 200, is also written without any check. The command should always write with the window's current card prefix and node count. It should refuse a bad table before any file changes, naming the offending value. It should report the outcome, including every file it could not write, as one message.

Today `WriteNodeFiles(folder, table, site)` takes a `SiteParamRecord` and derives everything from it. That covers the card prefix and node count passed to `NodeTextFile`, the node count passed to `NodeBackupImage`, and the record written into SiteBackup99.bin. It returns a vector of the paths it failed to write, and the caller turns that into a message. The trouble is that the record the window passes is not necessarily what the operator has in front of them. The test only ever passed a record that happened to match (MaxNode 7, CardPrefix 1234), so it never caught this. Nothing looks at the table itself either, so an unfit entry goes straight into the text file and the backup image.

I want a single entry point that does the whole "Write File" action. I'll call it `WriteNodeTableFiles(folder, table, site, cardPrefix, maxNode)`. It takes the prefix and node count explicitly and builds the site backup from those two values rather than from the stale record. It returns a `FileOutcome` with a `done` flag and a ready notice. I could keep returning the path list and have the window assemble text. But then the validation refusal and the write failures would be worded in two places. One outcome type means the window shows exactly one message per click. Validation runs first, and a refusal must leave NodeInfo.txt byte-for-byte as it was.

For edge cases, the missing folder still has to name all three files, now inside the notice text, and the test should check each path appears. The refusal notice should contain the bad value ("200") so the operator knows what to fix. The longer existing backups must still be cut to the new length, and the pipe refusal in `ReadWholeFile` stays covered as before. In the test I'll pass a deliberately stale record (MaxNode 3, CardPrefix 99). I'll then assert the site backup equals `SiteBackupImage` of {7, 1234}, proving the explicit arguments win.

The window needs updating to call the new function and show its notice. Its test should clear messages before clicking Write and assert exactly one arrives. While there, I want OK to save what the boxes show. I'll change a key-down row before OK and check it lands in NodeInfo.ini. In `SaveNodeIni` the up-front `Readable()` check is redundant if an unreadable file makes `Commit()` fail. I'll drop it and leave a comment saying an unreadable file is never rewritten. That the commit really fails in that case still needs a look in `ProfileBatch`.